When the input high-pass or low-pass cutoff is moved, the filter changes its coefficients only once per audio block. With large blocks a cutoff sweep is audibly stepped, and how it sounds depends on the host's block size. Cutoff moves should glide smoothly over the existing 25 ms, evenly in octaves, sweeping sample by sample inside a block. A glide must end exactly on the requested frequency. A filter that is being switched on should still start directly at its cutoff, and the 8 ms on/off fade must work as before. Processing must never allocate.

Today each filter's cutoff is a multiplicative juce::SmoothedValue reset to 25 ms worth of samples in prepare. In process, if the filter was already on, I set the target. While it is still smoothing I call skip(n) for the whole block, design the section once at the value reached at the block's end, and store that in highPassHz or lowPassHz. A filter that was off snaps the smoother, resets the section if its fade has reached zero, and designs straight at the new cutoff. The sample loop then runs the whole block on one fixed set of coefficients.

That is the cause of the stepping. A 25 ms glide in 512-sample blocks at 48 kHz is only two or three coefficient jumps, and every jump lands on a filter state that was built under the old coefficients. Redesigning on every sample would fix it but would cost a full Butterworth design per sample per filter. Calling skip on the same smoother for sub-blocks would only make the steps finer. I would rather split a gliding block into stretches with dspcore::forEachGlideStretch, which keeps each stretch to at most maxGlideSubBlock samples. At the start of each stretch I design the filter once at the glide's value for the stretch's end, then slide the coefficients linearly from the current section to that design with a BiquadCoefficientRamp, stepping once per sample and finishing exactly on the target design. That gives a sweep at the cost of one design per stretch. The glide itself becomes a dspcore::LinearGlide over log2 of the frequency, so it moves evenly in octaves. It is the same glide type the processor's input gain now uses, so the behaviour stays consistent.

Each filter gets a small Cutoff record holding the octave glide and the exact target in Hz. When the glide is not moving I design at targetHz rather than exp2 of the stored log2 value. That way a finished glide, or a snapped cutoff, lands on the requested frequency with no round-trip rounding. setCutoff glides if the filter was on and snaps if it is being switched on. The switch-on path still resets and designs directly, as it does now.

The sample loop moves into a templated filterSamples so the non-ramping path carries no per-sample step cost. It copies highPass and lowPass into locals, steps the ramps on those locals, finishes them, flushes tiny state, and writes them back. The fade targets now come from highPassWasOn and lowPassWasOn instead of hpOn and lpOn, because the loop no longer sees those arguments. I have to confirm that the WasOn flags already hold this block's on-state before the loop runs, or the fades would run one block late.

Some edge cases. A glide counts only when the filter is on, so an off filter never ramps. When nothing glides, forEachGlideStretch is called with false; I expect it to run the whole block as one stretch, and I should check that. Each stretch advances the glide by its own length, so the last stretch of a glide ends on the target. In prepare I set both glides to cutoffGlideSeconds at the new sample rate and snap them to 80 Hz and 16000 Hz, replacing the old smoother setup. The header comment and members must change to match.

A test should sweep a cutoff with a large block and check two things. First, the output has no per-block discontinuities. Second, after 25 ms getHighPassHz and getLowPassHz equal the designed frequency of the target exactly. The test should also check that a filter switched on starts at its cutoff with no glide, that the results are close across different block sizes, and that the fades still settle to 0 or 1.